Ctrl-clicking a knob in a module's editor opens that module's link viewer near the knob. When the knob sits close to an edge of the screen, the viewer can end up partly off the display, so part of it cannot be seen or reached. For example, this happens with a knob at the left edge, or one whose bottom is just above the screen's bottom. The viewer should always open fully inside the display's usable area, moved onto the screen when its usual spot would hang off. This needs a test so it does not come back.

An existing test already checks that ctrl-clicking a knob opens one `ModLinkViewer` for the editor's module, and that `deleteRegisteredObjects` removes it again. Nothing checks where the viewer lands. I expect the viewer is placed next to the knob's screen position without being clamped to the display, which would explain why it can hang off near an edge. That placement code still needs a look, and the fix goes there. Here I want a test that pins the outcome: the viewer's screen bounds lie inside the primary display's `userArea`.

I'll use one test that loops over two cases under `SCOPED_TRACE`, so a failure names the edge involved. Each case is a `std::function` that takes the knob's bounds in editor coordinates and returns where to put the editor.
- **Left edge:** the knob's left side sits on `area.getX()`, with the editor 40 pixels below the top.
- **Bottom edge:** the knob's bottom ends 4 pixels above `area.getBottom()`.

Working from the knob's bounds, rather than fixed coordinates, keeps the test valid if the editor layout moves the knob. Each iteration makes a fresh `KnobModule`, editor and `TestWindow`, declared in that order so they are destroyed in reverse. The steps are:
- pump briefly;
- ctrl-left-click at 30,30 on the knob;
- find the viewer on the desktop and assert it exists;
- check containment, printing both rectangles on failure;
- clean up the module's registered objects.

It needs `<functional>`. I also have to confirm that `TestWindow` accepts an x,y position, and add that if it doesn't.

There are a few edge cases. A window frame might offset the editor from the requested point, so the knob may not sit exactly on the edge. The margins are small enough that an unclamped viewer should still spill over. The test also assumes the window opens on the primary display, which is the one whose `userArea` I check. Requiring full containment, not just overlap, is what makes sure the whole viewer is reachable.